The built-in synth backend decodes MIDI short messages by hand. It masks status bytes and data bytes with raw hex literals, and it compares against magic numbers such as 0x90 and 0xF0 in more than one place. This includes the dispatch into FluidSynth, the close-time flush of queued events, and the pending-state recorder and replayer. Each copy could quietly disagree with the others about channel numbering or message kinds. The decoding should go through the project's shared MIDI message vocabulary, so that every place reads messages the same way and the code says what it means.

Right now `BuiltinSynth::apply` pulls the status byte out of the low byte of the packed message. It takes the channel from the low nibble and data1 and data2 from the next two bytes, masked to seven bits, then switches on the high nibble (0x80 through 0xE0) to call the matching fluid_synth function. `close()` runs its own mask-and-compare, `(t.message & 0xF0U) != 0x90`, to skip note-ons while it flushes the waiting queue. `PendingState::record` and `replay` repeat the same arithmetic once more. On top of that they carry literals for the channel-mode controllers (120, 123) and a hand-written 0x80–0xEF channel-status range check.

I plan to route all of this through the shared MIDI facts header. That means `unpack_short_message` gives a message with `kind()`, `channel()` and data fields, and `channel_index` and `data_value` turn those into the FluidSynth channel and values. The switch then uses named kinds. I prefer this over writing a local decode helper, because the header already exists and can serve both files. A local helper would just add yet another copy. One catch: `channel()` looks one-based, since replay builds its status with `channel + 1`. So I have to convert with `channel_index` and never pass the value straight to FluidSynth. Pitch bend still puts its 14-bit value together from data1 and data2. Non-channel statuses should still land in the default branch, as long as `kind()` maps them to something that matches no case. I need to confirm that in the header.

Tests should check that every channel kind on channels 1 and 16 reaches the correct fluid call with the correct zero-based channel. They should check that a note-on with velocity 0 is still recorded as released, and that close still drops pending note-ons while applying everything else. For the recorder, replay should produce note-ons on the original channel, and messages at 0xF0 or above should never be stored.